On Windows, someone who double-clicks the program inside its zip without unpacking it first gets a copy that the archiver has unpacked into the temporary folder. The program then treats that folder as its own writable program folder and saves the downloaded pictures there. When the archive is closed, or Windows cleans up its temporary files, the pictures are deleted along with the program. On Windows the temporary folder should never be accepted as a place to save pictures. The program should fall back to its usual default location instead. Error messages about an output folder should also show the path with Windows-style separators.

chooseOutputFolder takes the program folder, an optional folder the user chose, and a fallback. It rules out system folders through isSystemFolder. That check deliberately treats the home and temporary folders as the user's own, even where the system keeps them under /var. So on Windows a program running from an archiver's unpack directory under the temporary folder passes every test: the folder is writable and not a system folder, and pictures land somewhere that soon vanishes. The narrowest fix is in isSystemFolder. Under Q_OS_WIN, compare the cleaned absolute path against the cleaned QDir::tempPath(), case-insensitively, matching the folder itself or anything below it plus a slash. This has to come before the loop that whitelists the temporary folder, so it wins. Other platforms keep their current behaviour, because their temporary folders are not where archivers run programs.

There is a side effect to handle. Tests that create a QTemporaryDir in the default place will now, on Windows, see that folder rejected as a program folder or as a chosen output. I'll root those temporary directories beside the test executable, using QCoreApplication::applicationDirPath(), in the rules test and in the command-line outputFolder test. The "无法创建/无法写入输出文件夹" messages currently print the path with forward slashes. I'll wrap the path in QDir::toNativeSeparators so Windows users see familiar paths.

The tests should pin down two things. First, when a chosen folder fails, the problem text ends with the chosen folder in native separators. Second, on Windows, passing a QTemporaryDir in the temporary folder as the program folder, with no chosen folder, yields the fallback path in native form. Elsewhere that test is skipped, since the rule only applies on Windows.